SIGTERM or SIGINT should end the program cleanly, through its normal shutdown, at any moment. Today that cannot be relied on during start-up or while a modal window such as the login window is open. A stop request should close every window and end every event loop, nested ones and any start-up wait included. The program should then exit normally, freeing its modules and main window, rather than hanging or needing a kill.

The startup code has startQuorin and shutdownQuorin. The application object, the start-up call, the event loop and shutdown are assembled around them elsewhere, probably in main. I want one entry point, runQuorin(argc, argv), that owns the whole life of the program. Then signal handling can be set up before anything else runs. I block the signals in every thread before the GuardedApplication exists, so that threads created later inherit the mask. After installing translations and keeping modal windows in sight, I create ShutdownSignals with a callback. Closing all windows alone is not enough, because the login window refuses to close. So the callback also calls QCoreApplication::exit(0), which ends nested loops and any start-up wait.

The edge cases follow from that. If the signal arrives while startQuorin is running, its waits end, and exec would then block forever. So I check received() and skip exec, returning 0, but still run shutdownQuorin. A failed start-up returns 1. The tests should run the installed program, send it one signal in different states, and expect it to exit within a couple of seconds with its database file released.